The frame buttons' tool tips do not use the window's font. A Chinese hint therefore shows without its glyphs. The tips should take the window's font at the window's scale, and they should follow a font change such as a language switch, so hints read correctly in any language.

Today UpdateFrameButtonTips only fills in the tool texts of the frame buttons from the caption-hint manager, or from a default manager when the form has none. It never tells FTooltip which font to use, so the tooltip control keeps its own default face. That face may lack CJK glyphs, so a hint like a Chinese one renders as boxes. The form already knows the right face through WorkFrame().Font(), and FFonts can turn a TFont plus FForm.Dpi() into an HFONT. I set that on the tooltip with WM_SETFONT, passing FALSE for redraw because the tip is not showing while it is set up. I keep the face and charset but force Size 9 and clear Style, so a bold or large frame font does not bloat the tips.

Doing this inside UpdateFrameButtonTips, instead of once at creation, means the tips pick up a new font whenever that routine runs again, for example after a language switch. I should check that a repaint such as RePaintForm reaches it. A test should set the work frame to Arial, show the form, and read the face back through WM_GETFONT. It should then switch to Courier New, repaint, and expect the new face.